Requests made through HttpClient need clearer rules on redirects, untrusted certificates and slow answers. A request's body or Authorization header should reach only the origin it was sent to. A redirect to another origin that would resend the body, or carry the Authorization header there, should end as a transport failure. Same-origin redirects, and 301/302/303 redirects that fall back to a bodyless GET, should still be followed. An https server whose certificate is not trusted should fail cleanly. An answer that trickles in without ever going idle should still end after a fixed overall time. No error text should repeat a secret.

The transport-failure test in HttpClientTest already covers several cases: a closed port, a dropped connection, file: and javascript: addresses, and redirects to file: and data: targets. It checks that each one ends as a transport failure and that the error text does not echo the key in the query. Three things are not pinned down. The first is what happens when the peer presents a certificate nobody trusts. The second is what a redirect does with the parts of a request that belong to its sender: the body, an Authorization header, and a query. The third is an answer that keeps sending a byte now and then, so an idle timeout never fires.

For the certificate case I give the test class a second fixture, an https FixtureServer whose issuer the process does not trust. I add it as another row of the existing data-driven test, so it runs through the same checks: a transport failure, and no "secret" in the text. The redirect routes in that test are built by hand today. I replace them with a FixtureServer redirect helper, probably added to the fixture alongside the https scheme. The new test needs redirects with other status codes, and the helper avoids repeating the Reply setup.

The redirect behaviour gets its own data-driven test. I send a form post, a JSON post, a GET with "Authorization: Bearer secret", or a GET whose query carries a key, to /moved on the main server. /moved redirects with the given status to /landing, either on the same server or on a fresh FixtureServer. The expectations are these. A 307 or 308 to another origin with a form or JSON body is not followed, so the result is status 0 and a transport failure. A 307 on the same origin is followed and the body arrives intact. A 301, 302 or 303 to another origin is followed, because the body is left behind there, as before. A 302 that would carry Authorization elsewhere is not followed. A query key never travels on, so that row is followed.

Refusing these redirects, rather than quietly stripping the header or body and carrying on, keeps the meaning of 307 and 308 intact: they promise the same method and body. For the cross-origin cases I check every request the other server logged. Each must be a GET with an empty body, no "secret" in its target, and no Authorization header. I call waitUntilQuiet before counting, so that a stray follow-up request cannot land after the assertions. I compare the count of /landing hits on the target to make sure the other server is never reached when the redirect is refused.

For the trickling answer I route a reply of 100 one-byte chunks with a long pause between them. I set the client's overall deadline to 500 ms just for that request and restore the default right after the call, so no other test inherits it. The test expects a transport failure whose text ends with "/drip took longer than 500 ms". The deadline has to be per request, captured when the request starts, or restoring the default straight away would undo it.

The client itself still needs a look to confirm that the deadline timer exists, that redirect handling checks the origin, and that the method and body change for 301, 302 and 303. The fixture needs the https scheme and the redirect helper. Other test files that set up servers will probably move to the same helpers.